The option parsing that turns command-line text into page colours keeps private copies of things the project should share. The application header defines its own colour type and packing helpers, this file includes an old case-conversion header, and it reads numbers with a hand-written decimal parser. I want the colour options, including the defaults for background and text, to use the project's single colour definition and its ASCII case helpers. The number reading should be simpler, but "r,g,b" option values must parse exactly as they do today.

Right now `DecimalValue` walks the string itself. It skips `isspace` blanks, takes one optional '-' or '+', and adds up digits in an `int64_t`, capping the total at `INT_MAX + 1`. Then it applies the sign and clamps to the int range, and text with no digits gives 0. `ParseRgb` splits the text on commas with `TakeListItem` and packs the three values with `RgbColor`. That helper, `ColorRef` and the channel accessors all live in the application header.

`strtol` with base 10 already does the same job: leading whitespace, an optional sign, decimal digits, and 0 when there is nothing to convert. It also saturates at `LONG_MIN` and `LONG_MAX` on overflow. Clamping its result to `INT_MIN` and `INT_MAX` therefore gives the same ends the comment promises, whether `long` is 32 or 64 bits. The hand loop has no advantage I can see, so I replace it and swap the `cctype` and `cstdint` includes for `cstdlib`. For the colours, the app header now pulls in the shared colour header. Here I call `MakeColorRef` in place of `RgbColor`, and the option defaults 255,255,226 and 0,0,0 must use it too. I still need to check that `MakeColorRef` keeps red in the low byte and masks each channel to 8 bits as `RgbColor` did. Any other users of `RedOf`, `GreenOf` and `BlueOf` also need a look. The case-helper include changes in the command-line file as well.

Tests should cover `DecimalValue` on " +12abc" giving 12, "-5", "abc" and "-" giving 0, and very long positive and negative digit runs giving `INT_MAX` and `INT_MIN`. For `ParseRgb`, they should cover partial lists that keep the passed-in defaults, and a full "r,g,b" string.